HEIC and AVIF output is fixed today: always quality 90 and always opaque, so the fourth byte of a raster is dropped even when it holds real transparency. The JPEG and WebP writers are gaining settings and in-memory encoding. HEIF output should do the same. It should take a chosen quality (1 to 100) and optionally write the fourth byte as an alpha plane. It should also be able to hand back the encoded file as bytes instead of writing a file.

Right now HEICSaveToFile and AVIFSaveToFile take only the raster, the path and an ImageWork. The header comment promises lossy quality 90, 8 bits, 4:2:0, opaque, nclx sRGB and no metadata, and there is no way to change any of that. The JPEG writer now takes an EncodeSettings with quality, subsampling and progressive, and it gains jpeg_bytes. The WebP writer takes a coding with lossless, quality and alpha. HEIF needs the same two things. I'll give it its own small struct, HeifCoding, with quality defaulting to 90 and alpha defaulting to false. I'm not reusing EncodeSettings because subsampling and progressive mean nothing to libheif here, and alpha has no place in JPEG. The struct goes in as a defaulted parameter before `work`, so existing callers that pass only a raster and path keep the old output. Callers that pass `work` positionally will need updating.

The in-memory variants, heic_bytes and avif_bytes, should raise the same errors as the file versions: no pixels, and an encoder missing from this libheif. I'll probably build both paths on one shared encode that writes to memory, with the file path writing those bytes through OutputFile, so the no-partial-file rule still holds. When alpha is set, the fourth byte becomes straight alpha and libheif needs an alpha plane. When it is false the image stays opaque. The codec table entries probably need a `.encode` hook and settings flags too, and that still needs a look. Tests should pin down several things. The default output should be unchanged. A lower quality should give a different, likely smaller, result. An alpha-enabled encode should decode with transparency intact. The bytes functions should match the file contents and should throw the same errors for an empty raster.